At the window's smallest width, especially in longer languages, the status bar's search state, result count and total size can be squeezed until their text is cut off. These three panels should always show whole, and the folder being read and the unreadable-folder count should give way instead.

Today each of the three StatusPanels is a plain QLabel. The first two get setMinimumWidth(100) and the third gets no minimum at all. A minimum width set with setMinimumWidth overrides a QLabel's minimum size hint, so when the bar is short, the layout can shrink these labels below what they need. The labels that should yield are StatusFolder and StatusUnreadable. They are becoming elided labels whose minimum is "…" plus the last word. A fixed minimum width cannot help here, because the needed width changes with the language and with the size of the count and total. I'll build each panel as a label whose minimumSizeHint is never narrower than its own sizeHint, with a floor of 100 px for the first two panels and 0 for the third. The loop over the panels also becomes index-based so it can pick that floor for each one.

The new test should resize the window to its minimumSize, set a large FoundCount and FoundTotalSize, and add many unreadable folders. Then it should switch through every language and check three things for each. Every panel's width must be at least its sizeHint width. Every panel must lie inside the status bar. The unreadable label must stay visible with its number still readable at the end.